Some vectors are built by appending inside a loop whose final size is already known. Examples are the menu texts for filtering by subtype, the text lines for pending dispatches, and the list of pending dispatches read from the database. They grow one push at a time and reallocate along the way. The wanted outcome is that they are sized once up front.

In `filtrar_por_subtipo`, `textos` gets exactly one string per entry of `subtipos`. In `VERDESPACHOPENDIENTES`, `lineas` gets one formatted line per element of `*pendientes`. In the query function, `pendientes` gets one `DespachoPendiente` per row of `filas->rows`, probably with an early return inside the loop on error. Each loop starts from an empty vector and calls `push_back`, so the vector reallocates and moves its strings several times as it grows, even though the final count is available before the loop.

The fix is to call `reserve` with that known count before each loop. I prefer this to rewriting the loops with `transform` or a sized constructor, because the bodies stay as they are and the behaviour does not change. An empty source just reserves zero. In the database case, reserving the full row count is harmless if an error makes the function return early. I should look for other loops elsewhere in the project that follow the same pattern. For tests, the menu texts and the dispatch lines should come out identical in content and order to what they produce now.